When a grid of records is checked for unchanged rows inside a write transaction, the bytes it reads are thrown away. The save then reads the same bytes again to record their old values. The save should reuse what the transaction already read under its lock, and it should still refuse to write if the file has been replaced in the meantime.

Today AdapterGrid::unchanged gathers the spans of the rows that have bytes and opens a read RomSession. It calls rom.prefetchSpans, so each span becomes one system call, and those prefetched bytes are dropped when the session ends. Inside a transaction the commit then reads the old bytes of everything it writes a second time. Instead, when rom.inTransaction() is true, I hand the spans to rom.holdSpans. Those runs belong to the transaction, so its commit can take the old bytes from them. If holdSpans fails I return `same` as it stands, the same early return used when the session fails to open. I skip prefetchSpans in that case, because the held runs already cover the reads. Outside a transaction nothing changes.

On the RomImage side, the note on held_ has to say that a write session may use the transaction's runs. Turning on strict identity clears expectKnown_, because the byte sample is kept only for a strict check. A test should pin down two things. First, holding a span and then writing a byte inside it causes no Read ops, and the journal's before value is the held byte. Second, if the file is renamed over in between, the save fails and the replacement file stays untouched.